The refrigeration equipment of a space (refrigerated counters and cold rooms) holds its data but computes nothing from it. A system's temperature levels and display cabinets store lengths and per-metre ventilation, lighting and anti-fogging, yet nothing gives loads, total powers, COP/EER, condenser fan and pump power, defrost or anti-sweat figures, or the keywords the simulation input needs. As a result these systems cannot be written out properly. The systems should derive these quantities from their own data and from the building library's refrigeration values, and should produce their simulation keywords and schedules.

Right now a refrigeration system is built from its building space alone. It owns a list of temperature levels and has a condenser type, a discharge-pressure control, a condenser control and an anti-fogging control. A counter level owns display cabinets, each with a length and per-length ventilation, lighting and anti-fogging, and the level itself has an ambient temperature. None of these classes computes anything. The levels list can only hand out items by index. The list of lists runs through the inherited TXJObjectListList::Execute. There is nothing to turn the stored data into the powers and keyword text that the output needs.

I want each class to compute its own share. A cabinet has a load, and everything else per cabinet is that load, ventilation, lighting, anti-fogging, total capacity or load in watts multiplied by its length. The cabinets list sums those values over its enabled cabinets. A level derives load, lighting, ventilation, anti-fogging, auxiliary power, total power, EER/COP, heat-recovery power, evaporator and discharge temperatures, and its defrost and lighting-schedule needs. The levels list totals these across the system. The system carries what is global: its name (the space's thermal-space tag plus a prefix), the condenser temperature and keyword, whether the condenser is water-cooled, and the anti-sweat limits. Keeping each figure on the object that owns the data avoids one large writer that reaches into every layer. Unit factors such as BTU/h per watt, EER per COP and BTU/h per ton belong in the shared constants file, not in literals spread through the code.

Most coefficients come from the building library. The system therefore needs a way to read "V.BUILDING" by name and index, both as a number and as text. A missing value should return -1, so callers can tell "absent" apart from zero. The refrigeration names (REFR_CFPR, REFR_DPR, COLD_CFPR, TL_T, TL_EVAP and the rest) also have to be registered as library variables. To know its name, its prefix and the tag of its control logic, the constructor has to take the second tag and the logic tag. That makes it a two-argument-plus constructor and no longer explicit, and every place that creates a system will need updating.

Writing the condenser control keyword has a side effect: it fixes the control at two-speed for good. I keep that in the writer and add a const peek that returns the same text without changing the system, so that reporting and tests do not change state by reading it. The cold room needs its cabinet rebuilt from its areas and from the library pairs for its level type, so it gets a Recompute rather than a recalculation on every setter. A cabinet created without a load takes the project's constant for its class.

Levels are reached by type number. LevelByNumber returns position n - 1 for n from 1 to the count and nothing otherwise, so a type outside the range gives a null result instead of reading out of bounds. Because a system is now created with its levels, the test helper that builds a counter level has to reuse an existing level of that type before it creates a new one. The list-of-lists Execute now runs only the enabled lists. A system's own Execute writes nothing, because its writing goes through the system execution path.

Tests should cover these points. LevelByNumber returns null for 0 and for count + 1. Var returns -1 for a missing variable. The cabinet sums skip disabled cabinets and multiply each value by the length. The peek leaves the condenser control as it was, while the writer switches it to two-speed. Total power, COP and condenser fan power should match hand calculations built from the new unit constants.